The simulated camera device keeps several facts as bare integers and scattered checks. The Format_7 colour coding is held as a plain int rather than the coding type the rest of the code uses. The supported frame-rate range and the Format_7 size unit are implicit. Fault settings such as fail_open are read straight from the config wherever they are needed. The simulator should state these things in one place, using the shared IIDC types, so that the bus, the tests and the simulator agree on them.

Today the simulator stores f7_coding_ as an int initialised from iidc::CODING_MONO8. Elsewhere the camera side already works in iidc::Coding, for example its from_ field and the conversion helpers. The bus checks conf_.cams[i].fail_open directly to decide whether a camera opens. The rate codes are also written as raw numbers in vz_iidc_rate_code. Each place encodes its own idea of the IIDC facts.

My plan is to make f7_coding_ an iidc::Coding whose default is Coding::MONO8. I will add a small coding_bit helper that computes the COLOR_CODING_INQ bit as 1 << (31 − id), so the inquiry register is derived from the enum and not from hand-written masks. I will name the imager's rate range RATE_MIN/RATE_MAX, which are RATE_3_75 to RATE_60 (3.75 to 60 fps), and the Format_7 unit F7_UNIT as 8. For faults, I will add faults(), which returns a SimFaults view over conf_, and the bus will build its own SimFaults over conf_.cams[i] and ask it refuses_open() instead of reading the flag. That gives one place to grow more fault knobs. The device also needs the maker-block and ROM headers, because the camera now talks to the maker block through iidc::MakerBlock. The simulator's local-parameter and ROM layout should therefore use the same definitions.

Edge cases: the cast in coding_bit assumes the enum values are the COLOR_CODING_IDs 0..31, so I should check the enum. Any code that compared f7_coding_ against the old int constants, or wrote an integer into it from a register, needs an explicit conversion, and out-of-range ids must be refused rather than cast. Tests should pin three things: the coding inquiry bits for each offered coding, rate inquiries bounded to 3.75–60, and a fail_open camera that still cannot be opened and that logs the same diagnostic.